In the file dialog's detail view, the date column is cut off at the usual dialog width, and the file names column does not give up space for it. The date should show in full, with names taking whatever width the other columns leave.

ShowReadableFileColumns finds the dialog's QTreeView "treeView" and its QFileSystemModel. On directoryLoaded it resizes the columns from kSizeColumn to kDateColumn to fit their contents. The header still uses its default behaviour, which, as I understand Qt, stretches the last section and leaves the name column at a fixed width. So sizing the size and date columns to their contents does not guarantee they fit, and in a dialog of normal width the date is clipped. Reordering or hiding columns would not address that.

I turn off stretchLastSection and set section 0 to QHeaderView::Stretch, so the names absorb the leftover width and the content-sized columns keep their natural widths. I do this once, before the connect, because resize modes persist. I need to include QHeaderView. One edge case is a very narrow dialog, where the name column can shrink a lot. A test should open the dialog at its default size, load a directory, and check that the date column is at least its size hint and that column 0 fills the rest of the width.